When check runs from a shell whose session bus is reachable only through DBUS_SESSION_BUS_ADDRESS, it reports the stripped environment as a failure and exits 1. That is not a real fault: the MCP client's entry can pass the address in its "env". Check should report this as a note that gives the exact "env" line to add, and exit 0.

Today check_secret_service probes the bus twice: once in this process's environment and once in a stripped one. When the stripped probe returns no_bus, it always calls report.failed and suggests a fix about adding DBUS_SESSION_BUS_ADDRESS to the "env". But check cannot read a client's configuration, so it does not know whether the entry already passes the address. I'll add a branch ahead of that failure. When the stripped probe is no_bus, the probe from here reached one of the user's buses, and the shell's variable is set and non-empty, I report a note. The note ends with the entry's "env" line, with quotes and backslashes escaped so it can be pasted into JSON. The failure stays for every other no_bus case.

In SecretServiceFromBothEnvironments, the non-user-bus-socket branch should pin the whole note text, including the address and the trailing newline. It should also assert that no "failed  " appears and that the status is 0.